A server takes only a single observer, so the headless console and anything else that wants connection events cannot all listen at once. Servers should accept several observers. Observers should also hear when a connection record is actually dropped, not only when it disconnects.

Today CFramedServer holds one CServerObserver pointer, set through SetObserver. Whoever sets it last wins. The headless runner wires a console onto each server, so nothing else can follow the same connections. There is also a separate refresher hook for the packet list. I'm moving observation down into the socket server as an AddObserver list. That way every server type, including a bare CSocketServer, can tell any number of listeners. Observers will also get a "removed" event after "disconnected", when the entry leaves the connection table, so the indices they hold stay right.

In this SMPP test file, the observer setup calls switch to AddObserver. The connection-index test expects "removed 0" between "disconnected 0" and the next "connected 1", because the third client then lands at index 1. The mobile tests, the shared fixture and the headless runner move over too.